Several tools and the app each carry their own copy of a "read a file into a string" helper built on ifstream and istreambuf_iterator. That reads byte by byte, the copies handle errors inconsistently, and none can refuse oversized files. The library should offer one dependable whole-file read that all of them share.

Today the pack, movie and cdn tools, the app's ReadFileBytes and the test support each open an ifstream and copy through istreambuf_iterator. That path goes character by character. Some copies check !in.bad() afterwards and others just return true, so a failed read can pass as success. None of them can cap the size. I'll declare one function next to CreateDirectoryChain and WriteFileAtomically in the zolib file header, with a size_t limit that defaults to SIZE_MAX, which is why the header needs cstdint. Then the local helpers go away and their callers use the shared one.

The implementation opens the file, treats fstat's size only as an early limit check and a reserve hint, reads 64 KiB chunks, retries on EINTR, and checks the limit while reading so a file that grows is still bounded. Every failure empties out, and every failure after the open also releases it. The test should check a read larger than one chunk, both the exact limit and one byte under it, an empty file, a missing path, and a directory, with out empty after each failure.